The printer's 203 dpi resolution is written out separately in several places: the PNG header's pixels-per-metre, the driver's resolutions, the job's default dpi and the test page's dot size. When the model or its resolution changes, every copy has to be found by hand, and a missed one silently disagrees with the others. The resolution should be defined once and every place should take it from there.

Today the PNG header defines kPixelsPerMetre as 7992, with a comment saying 203 dots per inch are 7992.1 pixels per metre. The PNG encoder passes it to png_set_pHYs. Elsewhere the driver callback has its own kDpi of 203, JobPaper falls back to a literal 203, and the test page's Dots() uses labels::kDotsPerInch. These are four copies of one fact, and some are in different units.

I'm moving the resolution into a printer_model.h header that gives both kDotsPerInch and kDotsPerMetre. I'm deleting the PNG header's own constant, and the encoder includes that header. Its file comment now points to the model header instead of naming 203. Keeping the metre value next to the inch value keeps the conversion and its rounding in one spot, so it doesn't get redone in each caller. I still need to check that kDotsPerMetre rounds the same as 7992, so the pHYs chunk stays unchanged. I also need to check that nothing else still uses kPixelsPerMetre or labels::kDotsPerInch. A test should pin the pHYs values a written PNG records and the resolution the driver reports.